When a save through the atomic write is killed partway, its temporary file stays beside the target for good, and repeated crashes pile more of them up next to the user's files. On Windows, saving a file should first clear away the temporary leftovers that earlier, dead saves of that same file left behind. It must not disturb one that another running process is still writing, unless that file has gone untouched for a day. Only plain files should ever be removed. The Windows build also needs the new resolved-path call the shared header declares.

Today write_file_atomic on Windows makes a randomly named temporary file beside the target, writes it, and renames it over the target. If the process dies before the rename, nothing ever removes that temporary file. There is a helper, atomic_temporary_owner, that recognises one of these names for a given target and yields the process id stored in it. The POSIX backend is gaining the same cleanup, so the Windows one should match it in behaviour.

My plan is to sweep at the start of every save rather than keep some separate record of leftovers. I split the path at the last backslash or slash; a path with no separator, or one ending in a separator, is left alone. I list path + ".tmp*" with FindFirstFileW and skip directories and reparse points. I narrow each name and keep only the ones atomic_temporary_owner accepts. A file is kept while its owner still runs and it was written less than a day ago. Process ids get reused, so the age limit covers a leftover whose id now belongs to some unrelated process. To test whether the owner runs, I open it with SYNCHRONIZE and wait with zero timeout. ERROR_ACCESS_DENIED counts as running. Pid 0 and our own id count as not running, since this process saves one file at a time, so a name carrying our id comes from an earlier save. I gather the doomed paths first and remove them with remove_entry after FindClose, so the listing is not changed under the iteration. Removal failures are ignored; the next save tries again.

For the ages I turn both GetSystemTimeAsFileTime and ftLastWriteTime into 64-bit ticks and pass them through win::unix_seconds_from_filetime. That way the subtraction against the one-day limit works in seconds.

The header now declares resolved_path, and the fixture guard calls it. On Windows it resolves nothing beyond absolute_path, as the header says, so I simply forward to that. I need to include <vector>. A test should leave a temporary file carrying a dead process id and check that a save removes it. It should also check that a fresh file owned by a live process survives, and that a directory with a matching name is never touched.